The image dialog's Browse button only offers .bmp files, so a user whose picture is a PNG, JPEG or GIF has to convert it by hand before the editor can use it. Browsing should also offer those picture types and turn the chosen one into a usable bitmap. Windows that already show an older bitmap made from the same picture should update. If a picture cannot be made usable, it should be left unused, the same as a refused file.

Today Browse1Click passes a "Bitmap|*.bmp" filter to ChooseOpenFile. It then sets ImageName, releases CurrentImage, repaints, and calls LoadImage on the chosen path directly. So only bitmaps ever reach LoadImage. I want a filter that lists the common picture formats first and keeps a Bitmap-only entry. I'll put it in a named constant rather than a long inline literal. Other formats must not go straight to LoadImage. Instead, after the caption is shown, I ask a helper in a separate bitmap_copy module for the bitmap to load. It returns no value when the picture cannot be converted, and then I return early, leaving CurrentImage empty like a refused load. When the returned path differs from ImageName, a copy was made, so I switch ImageName to it. Then I notify observers with RedrawRequested, so any window already showing an earlier copy picks up the fresh one.

The caption still shows the name the user picked, because it is built before the swap. A .bmp pick should come back unchanged and trigger no redraw. The helper and its tests still need writing. Tests should check that a .bmp path passes through untouched, that a PNG yields a different bitmap path, that the redraw fires only in that case, and that a failed conversion leaves no current image.